Block count fields evaluated together in one field evaluation pass are supposed to give exactly what each gives when evaluated alone. Today the counts of a pass reuse what an earlier count read of the block table, and a tagless code reuses an earlier result outright. If anything in the drawing shifts during the pass, a later field can show a stale count. Each block count should read the working drawing as it stands when that count is taken, and no count should depend on which other counts ran earlier in the same pass.

Right now `countBlockReferences` goes through a `BlockTableView`. When `evaluationpass::flag()` is 1, `passViewOf` hands out one static view per pass, keyed on `evaluationpass::number()` and the database. That view caches the block records and their names. It also caches each reference's owner, block, layer, dynamic definition and name, owner handle and extents, the attribute ids with their tags, and per-record owner tallies. On top of that, `evaluateCount` keeps a map from code text to count and answers a repeated tagless code from it without counting again. All of this rests on the comment "the drawing does not change while its fields are evaluated".

I don't trust that assumption. Attribute texts are already read fresh, because a field inside an attribute can change them. A changed attribute text can probably also change a reference's geometric extents, so a window filter answered from cached extents can go stale within the pass. The tagless-code cache would then return a count that was taken before the change. The shared view is also static state whose lifetime depends on the flag and the pass number staying in step with the reactor's begin and end calls. If that ever slips, a view outlives the pass it was built for. Patching the invalidation for each of these cases would be fragile. I'd rather every count read the drawing afresh, which is what a lone evaluation already does.

So I'm going back to a direct walk inside `countBlockReferences`. It iterates the block table, skips layouts, unloaded records and overlay records, and builds a small per-record state: the id, whether the record is listed by name, and whether nested references count. Nested references count when the record is listed, or when it is anonymous and a copy of a listed dynamic block. It collects the reference ids only when the record is listed or anonymous. `countReference` then opens each reference and applies the filters in their existing order: space by owner handle, window by extents, layer, then the dynamic, direct and nested branches. `attributeMatches` goes back to walking the reference's own attribute iterator.

I'll keep one piece of the optimisation. That is a tally by owner scoped to a single record of a single count, built lazily on the first nested reference. Nothing can change inside one count, so it is safe, and it avoids rescanning the ids for every reference. Its result has to stay equal to `countNestedReferences`. That means erased ids are skipped, only references that open are tallied, and the reference itself is subtracted when its owner is the outer definition and the tally is positive.

Some cases need care. A record without a readable name is not listed. A dynamic definition that does not open counts 0. If the definition opens but its name cannot be read, the name filter is passed rather than failed, the same as today. The layer buffer must be freed on every path. The record must be closed before the references are opened. The iterator and table must be closed on the early returns. The dynamic definition pointer is closed before the property check.

Once the cache is gone, `evaluationpass::number()` has no user left, so I'll remove it and its increments in the reactor's `beginEvaluateFields` and `endEvaluateFields`. The flag itself stays. The include of the evaluation pass header goes from this file, though it's worth a look whether anything else still uses `number()`. The test `FieldsOfOnePassCountAsEachAlone` should keep checking that many codes in one pass, each appearing twice, give the same counts as when each is evaluated alone. Its comment should say the point is that nothing one count reads leaks into the next.